The chart window's consecutive-display features are incomplete. The automatic display can only step forward. After the consecutive-display dialog, the window cannot tell whether the user confirmed it, or whether the chosen file is the one being stepped through. Revising that file therefore cannot trigger fresh stepping, and reverse stepping is not possible.

WindowState already records auto_display_running, which stops the automatic display on a chart press. Nothing in it records direction. Nothing records what the consecutive-display dialog returned either. In the form, chooselistfile just returns whatever show_modal("serial_Form") returns. I want Shift held alone at a toolbar press to start the display stepping backwards. The toolbar press handler probably stores the modifier state in a toolbar_shift flag, and the start of the display copies it into autodisplay_reverse. Copying it means a later press doesn't flip the direction while the display runs. The comment on auto_display_running should also say that toolbar button 21 shows pressed while the display runs.

For the dialog I'd rather not rely on the modal's return value, because the serial form has two answers: it was confirmed, and its 選択 picked the file being stepped. I'll put serial_dialog_ok and list_file_in_use in the state. chooselistfile clears serial_dialog_ok before showing the dialog and returns it afterwards. A test should pin down that a revised file is stepped afresh only when it is in use and the editor changed it. When either condition is false, the positions stay as they were.